The filter strip above the city map is loaded but does nothing while the map is running. Its six filter buttons, the switch symbol and the search symbol are never drawn or handled each frame. Clicking cannot show or hide a category of map points, and hovering gives no feedback. In map view, the strip should draw its shaded band and buttons. Each button should toggle its category and show its on or off state, with a hover look. The switch symbol should flip between category buttons and visitor-profile buttons, which drive the same six categories. The search symbol should be drawn with hover feedback but do nothing yet.

Today the strip only has setup code. `SetUpOverlaySprite` loads `switch.png` and `search.png` with a literal 40×40 rect, and `SetUpFilterButton` loads `button_s.png` with a literal 105×25 rect. `SetTexts` picks the map label frames by language. Nothing runs per frame, so the buttons and symbols never appear or react. Adding a `Handle(TMap&)` entry point that the screen calls each frame is the missing piece. It needs `TMap` for its `Mode` and `FilterPanel` members, and the category switches header for the shared `Show...` flags.

The button sheet has two rows and two columns: off and on, each plain and under the pointer. The symbol sheets have a plain frame at x 0 and a hovered one at x 40. I name these rects once. The setup functions then load `kOff` and `kSymbol` instead of repeating the numbers, and the per-frame code selects from the same constants. This keeps the sheet layout in one place.

For the buttons I pair each `TovButton` with a pointer to the flag it controls. A click flips the flag, and then the frame is chosen from the new state and hover. The clip rect is set before the button is drawn, so a toggle shows in the same frame. The profile buttons are a second handle on the same six flags rather than separate filters. Tourist maps to sights, GoingOut to nightlife, EatingOut to restaurants, Family to shops, Businessman to leisure and Student to culture. Pointing both arrays at the same bools keeps them consistent automatically. `map.FilterPanel` decides which set is handled and drawn. The left and right map labels are drawn only for the profile set. I run all the steps before all the draws, so the set is handled as a group.

The symbols behave differently: `SymbolStep` draws first and then picks the hover frame for the next frame, returning whether the symbol was clicked. The one-frame hover lag is invisible in practice, and it lets one helper serve both symbols. The switch toggles `FilterPanel`. The search symbol's click is ignored for now, and I comment that so it isn't mistaken for a bug.

The shade box and filter buttons belong only to map view. In panorama view they are skipped. The switch and search symbols are still handled in every mode, since `Handle` calls `SymbolStep` unconditionally. The shade box spans from x 148 with width `Settings.Width - 160`, so it follows the window width. Its height is 68 at y 4. Because the arrays hold raw pointers into members and are built on each call, they cannot dangle.

A test should pin down several behaviours. A click on a category button flips exactly its flag, and the button then carries the on or off rect. A click on a profile button flips the mapped category flag, for example Student flips culture. A click on the switch flips `FilterPanel` and changes which set is drawn. A click on the search symbol changes no state. Outside map view no filter button is handled. The frame benchmark that includes the strip should probably exercise `Handle` with every category shown.